The mail and logging page tests (SMTP connection, SMTP user, syslog) drive their dialogs with bare control numbers such as 1014, 1015, 1017 and 1016, and 1034 for Back. A reader cannot tell which field is which without the resource file open. A typo in one of these numbers also compiles without complaint. The tests should refer to the page fields and buttons by names that come from the dialog resources. They should also use the same "page ran" assertion as the other page tests, so all of them read alike and follow the resources if an id changes.

Right now these MailPages tests pass raw integers into `fillScript` and into the `control(...)` checks. On the SMTP page, 1014 is the server, 1015 the port, 1017 the recipient and 1016 the sender. On the SMTP user page, 1007 is the user and 1018 the password. Syslog uses 1006, 1015, 1047 and 1011. `BackRunsTheSameChecks` passes 1034 as the button. The only way to know what each number means is to know the resource layout, and the order 1014, 1015, 1017, 1016 is exactly the kind of thing that invites a slip.

Other page tests are already moving to named ids from the dialog resource headers. The file page test uses `ids::kFilePath` and the other path ids. The text page test uses `ids::kNext` and `ids::kBack`. The builder test uses `ids::builder::...` and `ids::message::...`. `fillScript` itself now defaults its button to `ids::kNext`. So the cleanest move is to include the grouped page ids header and write `ids::smtp::kServer`, `kPort`, `kRecipient` and `kSender`, `ids::logon::kUser` and `kPassword`, `ids::sys_log::kServer`, `kPort`, `kSeverity` and `kFacility`, and `ids::kBack`. I could define local constants in this file, but that would just recreate the same table in a second place that can drift from the resources.

The visit helper's assertion also changes. Each use of `ASSERT_VISIT_RAN` becomes `ASSERT_PAGE_RAN`. This probably goes along with the shared page-run support that `tests/pages/page_run.h` now delegates to, which has a `runPage` overload taking a state. I need to check that the grouped run header really provides `ASSERT_PAGE_RAN` and that it accepts a `Visit`. Otherwise the file will not compile.

One detail matters a lot. The ids in the `{id, text}` pairs must have a type that `std::pair` deduction and the initializer list accept, so the first named constant must deduce a usable pair type and the others must convert to it. If one of the later ones differs, it only has to convert to the pair type the first one deduces. The `Entry` in `fillScript` stores an id and feeds it to `std::to_string`, so an int-convertible constant is enough there. The SMTP user page uses the logon group for user and password. I should confirm that `ids::logon` really holds 1007 and 1018 for that page.

For this pass I am leaving some literals in place: the check for 1014 after returning to the page, the syslog default checks on 1006, 1015 and 1047, the event log's 1032 and 1010, and the server button and search ids inside hand-written scripts. The scripts are string concatenations, so converting them needs `std::to_string` and is a separate tidy-up. Mixing names and literals for a while is acceptable, as long as every converted name keeps its number.

The tests keep their meaning. The SMTP page still shows port 25 first and the entered values when the user returns. Back still runs the same checks and leaves `smtpPort` at 25. Syslog still refuses values that do not convert. What I need to confirm is that each suite still passes unchanged, because that proves every named id resolves to the number it replaces. A wrong mapping would show up as a failing `has(control(...))` or as a missing warning.